When the club list is read, nothing checks that it holds every club the divisions place in their blocks. A short or zeroed club file reads as a valid, smaller list. The gap is caught only later, if some other file names a missing club, or not at all. The club list should be refused when it is read if any division reaches past its end.

CClubList::Read reads n clubs, pushes each into the list, closes the file and installs club activation. It never compares the count against the world's divisions. Each division names a block of clubs starting at GetFirstClub() and running for GetClubCount(). A file with fewer clubs, or a zeroed one that reads as none, passes quietly. The damage surfaces only when a later file refers to a club that isn't there. I want the refusal to happen at the file that is actually wrong, so I check after the read loop: for every division in world->GetDivisionList(), if first plus count exceeds n, I call RefuseDataFile with "fewer clubs than the divisions hold".

I guard the check with !GameFileDamaged() so an earlier refusal isn't reported again. The comparison is strictly greater, so a block ending exactly at n is accepted. The trailing blank club pushed after CloseDataFile is not counted. This relies on the division list already being loaded when clubs are read, which I still need to confirm in the load order. A test should take a saved game with a truncated or zeroed club file and expect the load to refuse it. It should also confirm that a block ending exactly at the last club still loads.